Each admission currently holds its own copy of the lease it was admitted under. When a new lease arrives, the authority replaces its copy, but admissions have no shared, unchanging record of their lease. Admissions, the authority and devices should share one read-only lease object. A re-sent identical lease should keep that same object, and every admission should keep exactly the lease it was admitted under.

Right now `admission` stores a `Lease` by value. `rulesOf` reads `adm.lease.Target->Rules` from that copy. The authority's `currentLocked` and `admitLocked` hand back a fresh `Lease` each time, and `Device::Apply` takes a const reference. That means every holder ends up with its own copy. Nothing shows that two admissions came from the same lease, and copying the whole lease, rules text included, costs something on every admission. I'll make the lease a `std::shared_ptr<const Lease>` that is built once in `read`. That one pointer goes to `apply`, to the device, to the acknowledging thread and to each admission. In `apply`, `lease_` is replaced only when there is none yet or the new lease compares unequal, so an identical lease that is sent again keeps the existing object.

In this file, `rulesOf` only needs to dereference through the pointer. I am treating the field as never null, and admission is built from `admitLocked`, which returns a non-null pointer, so I expect that to hold. The session's notice lookup, the test devices and the SSH config callback, which still wants an `optional<Lease>`, also have to change. A test should check that a current lease is still returned, with its revision readable through the pointer.